Grid cells now show clue labels, the word numbers such as ア and イ, but editing the grid with the mouse or the keyboard can leave them stale. When a press, a drag, a right-click block or a typed letter changes which cells start words, the affected cells keep their old labels until something repaints the whole grid. Each edit should repaint exactly the cells whose label changed, after the cells it edited directly, so the grid always shows correct numbering. The mouse tests should also keep checking the mouse on its own, without symmetry mirror cells or rule marks adding repaints.

Today each grid handler invalidates only the cells it touches. A drag from 0 to 1 repaints 0, 1 and 0 again. A right-press on 5 repaints 6, 7 and 5. A double-click entry on 5 repaints 5 and 37. Meanwhile drawCellNow and paintGrid pass labelOf(index) into drawCell, so a cell's picture depends on the word numbering as well as on its own flag and letter. Nothing in the handlers accounts for that dependency.

The cause is that a label belongs to the cell that starts a word, and word starts depend on the neighbours. When a drag opens 6 after the press on 5, cell 5 starts a word, even though its own repaint came before 6 opened. When 5 is blocked, the word now starts at 6. After the drag from 70 to 10, the two words renumber as ア and イ, so 40 and 70 need new labels. Typing into 5 also affects its label and has to repaint it. Each of these cases leaves a stale number on screen.

I want the editing code to note every cell's label before the edit and compare it with the labels afterwards, probably from numberWords on the grid and clues.properties.numbering. It then invalidates each cell that differs, after the edit's own invalidations. I could repaint the whole frame instead, but that is heavy for a single click. It would also erase the per-cell repaint order these tests rely on to show that a drag repaints what it renumbered. Redo already repaints the whole grid, and the undo history test will change to expect the full-frame invalidation first, followed by the label cells. So that test must check the front of the invalidations list rather than the back, and clear the list before each redo.

Symmetry and block rules also affect these tests. A press can now also change a mirror cell, and rule marks can force extra repaints. Both would bury the label repaints in noise. So the Editor fixture sets design.symmetry to Symmetry::None and design.rules to 0 after OnInitDialog. That keeps these tests about the mouse alone. Symmetry behaviour belongs in its own tests. The session test that saves with Ctrl+S likewise stops comparing against a fixed two-by-two picture. It checks that cell 0 is blocked and that the saved file matches the dialog's grid, mirror cells included.

The tests should pin down the exact sequence of repaints:
- {0, 1, 0, 0} for the first drag.
- {70, 40, 41, 70, 71, 10, 70, 40, 70} for the renumbering drag.
- {5, 6, 5, 7, 8} for a drag that lands nowhere, where 5 is repainted right after 6 opens.
- {6, 7, 5, 6} for the right-press.
- {5, 37, 5} for the double-click entry.

These expectations show that label repaints come after the edit's own cells. They also show that only cells whose label actually changed appear, and that cells whose label stays the same are not repainted again.